Two of the fuzz seed generators, the one for view seeds and the one for turn-check seeds, each keep their own private copy of the same byte layout for a seed. That layout is a mode byte, the turn text's length, the turn text, then the state file. If the fuzz harness's input format changes, the two copies can drift apart. I want one shared definition that both generators use, and the seed files they produce should stay byte-for-byte the same.

Right now `viewSeeds` builds its inputs with a file-local `seed(mode, turn, file)` helper. It starts with a one-byte mode, adds the turn text's length as two bytes, low byte first (`size & 0xFF`, then `size >> 8`), then appends the turn text and the serialized state. The turn-check generator has the same function word for word, apart from a comment. Since the fuzz targets parse this layout, it belongs next to `seedgen::writeSeed` as a single shared helper, `seedgen::worldAndTurnSeed`. I'm keeping the same signature so every call site only changes its name, and the local copies go away. I'm not putting a shared header in the anonymous namespace, because each file would still own its own copy. The turn-check file keeps a short comment on its turn-line format, since that detail is specific to that file.

Edge cases: the length is only 16 bits, so the shared helper should keep that exact encoding. Any turn text over 65535 bytes would be truncated silently, so it needs a look. An empty turn, as in "small-no-turn", has to still give two zero length bytes. To test it, I'd regenerate the seeds for "small", "small-no-turn", "rich" and "rich-second-company" and check they match the old bytes exactly, including the mode values 0x40, 0x09 and 0x01.